The bounded nesting search in RingNest throws away all its work when it runs past its pair limit, so a later call with a larger limit starts over from nothing. The search should stop cleanly and pick up where it stopped when called again. The answer must still match an unlimited search.

Today SearchFollows and SearchNest count pair tests against `limit` in the inner loops and return -1 or false as soon as the count passes it. All progress is lost. That includes the loop index, the `taken` flags, and the partial `order` and `following` outputs, which sit in locals or are cleared on entry. Bailing out partway through a ring's candidate list also leaves no clean point to restart from. So I check the limit only at the top of each outer iteration, before the next ring. I keep the loop index and the partial state in members, `followsAt_` and a `search_` struct. Those are reset once the search finishes or finds its answer. SearchFollows then needs no early return for n < 2. `followsAt_` starts at 1 and the loop simply doesn't run.

A limit of 0 must still stop at once. The test should run a small limit, here 7, and require the grouped result to equal the unlimited one. That probably relies on Grouped calling again after a -1 or false, which still needs a look.